The mission dump fuzz seeds and loader tests have no easy way to write a scripted camera node's record, whose layout changes across data versions. We need camera records at each version, including sample data, so the camera loader gets covered.

The header already has a helper, ChopperRecord, that writes a node's own fields for a given data version. Scripted cameras have nothing like it. Their record changes several times. From 80 on, positions carry a fourth float. The smooth-end flags arrive at 36, the stamp at 39, and the visibility samples at 43. Writing all of that by hand in each seed would be error-prone. So I'll declare CameraRecord next to ChopperRecord, taking the target's null-reference index and fixed, documented values. The samples are optional: a list of entity ids seen by one key-0 entry, or empty for none. The withSamples flag drops them, because the byte-swapped copy has no samples.

The seed program can then cover versions 35, 38, 40, 43, 79 and 86. It also needs two edge cases. One is ids that name nothing, such as 0x7777 and -1. The other is a version-42 record under a version-86 header followed by a huge sample count, which the loader must reject cleanly rather than trust.